Test code across the Funcora section tests filters a visit's recorded draw calls through a member, visit.calls_where. The wanted outcome is that every section test calls this filter the same way as a free function that takes the visit. That way the Visit type stays a plain record of pauses and draw calls, and the tests keep compiling once the filter no longer lives on Visit.

Right now each section test reaches into the Visit object with visit.calls_where(pred). It gets back pairs of step and DrawCall and checks kinds, coordinates, colours and fills. This microwave page test does that twice: once for the five table cell boxes outlined in colour 3, and once for the white erasers that start at y1 == 0. The same pattern repeats in the helper functions expect_cells, expect_glyph and expect_cell_boxes, and in the section 2 and section 4 tests. The goal is to move the filter off Visit into a free function calls_where(visit, pred). It probably sits in the shared test support next to single_visit and expect_fragments, but I still need to confirm where it is declared.

Keeping a thin member wrapper would avoid touching every call site. But it leaves two spellings around, so I will switch every caller. The predicates and their results stay exactly the same, with the same step/call pairing and the same order. So the existing assertions on counts, steps and colours are the pin: they should pass unchanged, with no new tests needed.